Saving an uploaded file has two gaps. The control-character refusal looks only at the requested name. A unique save builds its name from the client's extension, and that name is never checked. Also, when a save may replace an existing file, only the folder is judged, not the file already standing under the name. A private file kept in an ordinary folder, such as the ODBC settings file, could therefore be overwritten. Both the requested and the final name should be refused on control characters, and an existing file that fails the usual check should never be replaced.

Today CFileTag::Save runs HasControlCharacter on `file` only. Later it computes `saved`: with `unique` set, this is "BTS" joined with upload.ClientFileExt, and that extension comes from the client. The template-name test already looks at `saved`, but the control-character test does not. I will put the existing check and its message into a small lambda and run it on `file` at the start and again on `saved`. That way both refusals share one wording.

The second gap is in the platform layer. SaveCopyInFolder gets a CheckedFolder that was opened through a check, and it then writes `name` inside it. Nothing judges what already sits at that name. So a folder that passes can still hold a private file. I will give SaveCopyInFolder an OpenedObjectCheck parameter and have it judge the entry before it copies anything. I will do the same in MoveFileReplacing, right after its onto-itself test, and in CopyFileReplacing, right after the target folder is resolved. Save passes TemplateFileCheck() in the non-unique branch. I still need to look at whether the unique branch, through CreateUniqueFileIn, needs the same treatment.

The parameter has no default, so every caller has to decide. Existing tests pass `{}` where no check applies, and the folder-swap road passes its gate. One case matters here: when the name is taken between the look and the save and replace is off, ERROR_FILE_EXISTS still follows SKIP or the existing-file path, and it never replaces the file. I will say that in a comment. A new test should place odbc.ini, named by ODBCINI, in an ordinary folder reached through a symlink. It should then expect copy, move, save and write through NotPrivateCheck all to return ERROR_ACCESS_DENIED, with the file's contents left unchanged.